Several view tests build the same MDI work area by hand. Each one creates a QMdiArea at 1400×1000, shows it, adds the form as a subwindow, shows the form and pumps events. The copies have already drifted: one test pumps events three times and the others once. A test that needs a work area should be able to get one in a single line. The setup should be the same everywhere, so that a change to the way forms open in the work area is made once and applies to every test.

In the data-control layout tests, both ADragOnTheFrameIsSnappedOnlyWhenTheButtonComesUp and ANewSourceGetsTheSizeOfItsFieldsWithEveryRowInView create a QMdiArea, resize it to 1400 by 1000 and show it. They then call addSubWindow, show the form and call QApplication::processEvents once. The drag test keeps the returned QMdiSubWindow because it measures the frame edge. FrmDataGrid's OpensAtItsOwnSizeInTheWorkArea does the same, except that it processes events three times in a loop. These are differences nobody intended, and they make the tests harder to read.

I'll add a shared helper, testing::WorkArea, in tests/views/work_area.h. Constructing it sets up and shows the area. Its Show(w) call adds the form, shows it, settles pending events and returns the QMdiSubWindow, so the drag test still gets its frame. I prefer a small object to a free function because the area has to outlive the form, and a stack object scoped to the test gives that naturally. Folding this into GridFixture would impose an MDI area on the memo tests, which deliberately show their windows on their own. The helper needs to settle events at least as thoroughly as the three-pass grid test did, because the grid's own-size assertion may depend on it. That is the one case to watch. The QMdiArea and QMdiSubWindow includes come out of the test files, but work_area.h probably has to declare QMdiSubWindow for the return type, so that the drag test still compiles.

The memo tests repeat the GridFixture, StoreNotes, construct-and-show sequence in the same way, so I'll fold that into a small templated fixture that holds the window. No assertion changes. The existing expectations on twips sizes and frame snapping have to keep passing through the helper unchanged, and that is the check that the refactor is faithful.